The settings record gets its 640 × 480 main-window default from a static constructor that runs at startup, so the record's initial value depends on when that constructor runs. The encode and decode helpers are also declared in the settings header, although only the settings code itself uses them. I want the default fixed at compile time and the settings interface cut back to loading and saving.

Today SettingsRecord is a zero-initialised global. A file-local SettingsInit object's constructor then writes 640 and 480 into Slot[SLOT_MAIN].Width and Height. That is dynamic initialisation, so anything that reads the record during another translation unit's static init could see zeros. Making the record constinit with an aggregate initialiser fixes this. The first slot's first four fields get 0, 0, 640, 480, which lines up with Width and Height as the third and fourth fields, since Field maps index 2 and default to those. Everything else is zero, the same as before. This relies on SLOT_MAIN being slot 0 and on that field order. I should check the struct before trusting the nested braces, and a comment should state the intent.

Settings_Encode and Settings_Decode are declared in the header but appear to serve only Settings_Load and Settings_Save. I'll move them into the anonymous namespace next to Field and drop the header declarations. Their doc comments come along, including the 432-byte size and the whole-fields-only rule. The gamedb parser is getting the same treatment. Any test or other caller of Encode or Decode would break, so I need to look for those. A test should pin down that a fresh record, or a failed load, leaves the main slot at 640 × 480 and the other fields at zero, and that a save followed by a load round-trips.